The mapping between the Gauss plane's pixels and complex values, and the scale of the step‑3 sinusoid, are written out again in several places: judging, the step‑2 screen, and the end-to-end test. Each uses its own copies of the 18 px margin, the 200 px period and the 30 px amplitude margin. These copies can drift apart, and a mismatch would judge pupils unfairly. The geometry should live in one place, be used by every caller, and be tested on its own.

Today the judging header exposes VectorRe and VectorIm. They convert a vector end point to real and imaginary parts, with the axis end 18 px inside each edge, hardcoded as the 36 in the divisor. Judging derives one pixel's worth by calling them one pixel from the centre. The sinusoid scale, half the picture height minus 30, and the 200 px period are written inline in judgeExample and CheckPhase, and again in the test. The step‑2 screen calls VectorRe/VectorIm for its description, uses Scales::insideVectorBand for mouse moves, and clamps arrow keys with literal 18 and w − 18. Rather than add more free functions next to these, I want two small value types. A plane mapping built from width, height and axisLimit gives both directions, the per-pixel size, the band edges and the band test. A sinusoid scale built from pbHeight and axisMax gives the zero line, full scale, amplitude pixels and phase pixels, and holds the period as a constant.

ExampleAnswers gets plane() and sinusoid() so judging builds them from its own fields. I remove VectorRe/VectorIm from this header and switch every caller over. I also give Verdict a defaulted equality so tests can compare whole verdicts. The new test should use a non-square plane, so that swapping width and height shows up. It should check the origin, the corners 18 px inside the edges, a one-pixel step, and band membership near the edges. It should also check that the phase wraps correctly across a whole period.